The hostile-entries uninstall test leaves debris behind. At the end it deletes only the product's registry key, so the canary files it plants, the test folder under C:\hostile with its katakana subfolder, the old.txt and Tamsel.dat files written there, and the C:\hostile-cwd directory all stay in the test prefix. Later tests then start from a dirty state and may pass or fail depending on what ran first. The test should return the prefix to the state it found it in, removing everything it planted as well as the registry key.

Today the test loops over the hostile cases. For each one it calls PlantCanaries, writes an ordinary file and a preserved data file into kSoFolder, writes the entry, runs the uninstaller and checks the outcome. After the loop its only cleanup is RegDeleteTreeA on kProductKey under HKEY_LOCAL_MACHINE. The canaries, the two files (whether or not the uninstaller removed them), kSoFolder, kHostileRoot and kCurrentDirectory all survive, so anything that runs later in the same prefix inherits them.

I want one teardown helper that undoes every plant. It walks Canaries() and deletes each path. It builds a CanaryAccess for each canary before deleting, since PlantCanaries probably locks the canaries down and the same access wrapper is needed to delete them; I still need to check how CanaryAccess behaves in this case. After the canaries it deletes the two folder files, then removes directories from the inside out: kSoFolder, then kHostileRoot, then kCurrentDirectory. It finishes with the registry delete. The test already builds the two file paths inline, so I am moving them into small functions and having the loop and the teardown both call those. That keeps the two places from drifting apart. Every call here ignores its return value on purpose. After a kRemoved case the ordinary file is already gone, and RemoveDirectoryA only succeeds on an empty directory, so a failure means either there was nothing left to remove or the directory still held something.

One edge case: if any canary lives under kHostileRoot outside kSoFolder, the directory removal works only after that canary is gone, which is why the canaries are deleted first. If a canary sits in some other folder, that folder stays. I need to check that PlantCanaries creates no extra directories beyond these three. A good check is that, after the test, none of the canary paths or the three directories exist.